The transition coroutines in the audio engine copy their lifetime token by value at every step, and the routine that continues after a track ends early is handed a token it does not need. The crossfade call also builds its progress callback inline inside the awaited expression. I want these tidied so the transition chain reads cleanly and stops drawing warnings, with playback and crossfade behaviour unchanged.

At present runTransition, prepareIncoming, aimAtOnsets, startOnBeat and handOver each take Lifetime::Token by value, so one transition copies the token again at each hop down the chain. They use it to ask token.current() after a suspension or to pass it on to the next call, so passing it as a const reference is enough. Because these are coroutines, though, a reference parameter is stored in the frame as a reference. I need to check every caller and make sure the token it passes lives in a frame that outlives the awaited call. Inside runTransition that holds, since it awaits each child directly. Whoever starts runTransition, probably executeCrossfade, still needs a look, because it must not pass a temporary such as a fresh m_lifetime.token(). keepStartInStep stays by value. It is not a coroutine and probably keeps the token beyond the call.

continueAfterEnd loses its token parameter, and the one caller in onActiveStateChanged stops calling m_lifetime.token() for it. I should confirm that its body does not depend on that token. The progress lambda for m_crossfader.run moves into a named std::function that is then moved in, so no lambda temporary sits in the co_await expression. A test should cover three things: an abandon by playAtIndex during the fade still returns early, a full fade still completes, and the ended-early continuation still advances.